CRC verification after a store depends on the size of the file table: when a list has more lines before an entry than the table has records, the entry is not found. A panel release with a single application file fails verification. Every listed entry should be found, whatever the lengths of the table and the list.

For each panel record, VerifyCRCFile reads at most count − 1 lines looking for the record's card path or the "\xFF" end marker. The list opens with a count line and an empty line. In a three-record table (one application file, a common file and the CRC list), only two lines get read, so the search runs out before it reaches the entry. The code also does not check whether the path matched. If no end marker appeared, it reads the next line as the CRC anyway, so an entry that is missing can be compared against a line from somewhere else.

I am removing the limit tied to the table. The search keeps reading forward through the list from where the previous record was found, and stops at a match, at a line that is exactly the end marker (which returns false), or at AtEnd. A record with no match returns false, and only then is the CRC read. The header comment needs updating to say this holds whatever the lengths of the table and the list. Tests should cover releases of one to six files, each of which verifies and fails when one entry is dropped. They should also cover extra unknown lines before the entries, and a full store job for a single-file release.